The fake "other client" in the rate-limit test harness waits its turn at the gate and retries when refused. A real client on the same account takes its own share of the rate no matter what ours does. The fake should behave that way too, so the pacer is tested against a shared rate that is actually contested.

At present the fake other client is handled in `serve_others`. Each due request calls `admit` at its scheduled time. If the gate refuses it, the next try moves forward by `until_through`, with at least one tick. So the other client politely queues behind our requests and only gets through when the gate has room for it. That hides the case where the pacer has to learn that the rate has fallen or is shared.

I am giving `admit` a second parameter, `always`, which defaults to false. It skips the refusal check but still counts the request: it updates the burst tokens and whatever last-through state follows, so the request uses up our share. `serve_others` now admits each due request with `always` set and steps forward by `period` unconditionally. That also removes the retry branch.

Ordinary callers keep the default, so their behaviour does not change. A useful check is that while the other client runs, our requests really see refusals or slower pacing. I also need to confirm that the token bucket cannot run away in a bad way when the other client pushes it down.